The help system only ships Russian pages. Someone running the program in English still gets Russian help, both from the contents and from context help in the main window, task editor and parameters dialog. English help is wanted under the same page names, chosen by the language the program speaks. Find-in-help must stay within the set of pages being read, and must not wander into the other language.

Right now HelpContentsPage, HelpContextPage and HelpPages all hard-code qrc:/help/. HelpPages builds its reading order from the contents page plus every other page in that folder. findHit walks HelpPages() to step across pages, so a search always goes through the Russian set. To add English, I plan to mirror the same file names under :/help/en/. Each of the three functions gets an overload that takes a Language. The old no-argument forms stay and forward to CurrentLanguage(), so existing callers such as the dialogs' context help keep working unchanged. I want a per-language folder, not name suffixes like main_en.html. That way relative links inside pages resolve within their own set, and HelpPages can keep listing a single folder.

findHit should not use CurrentLanguage(). The language can change while the window is open, and a page may be shown from either set. So it uses the language of the current page, worked out from its path prefix. Tests should check that the two sets have identical file lists and matching structure (links, headings, tables, quoted logs with the same numbers). They should also check that a search stays within the set of the page shown.